The in-game help hint is drawn straight over the scene, so over a pale sky it is hard to read. A faint dark band should sit behind every line of the hint, with a margin, and fade in and out with it. This keeps the hint legible early in a run.

Today CHelpOverlay::Draw lays down the hint twice: first a dark copy offset by one pixel as a shadow, then the pale text, both at m_alpha. Against a bright background that thin shadow is not enough. I want a translucent dark quad behind the text whose alpha scales with m_alpha, so the band fades exactly as the hint does. I could draw it inline in Draw, but computing the rectangle in a separate const Backing() that returns a plain box keeps the geometry testable without a GL context. Draw then only emits the quad and restores the colour.

The box has to span the widest line, not the whole string's width. The two-line hint contains a '\n', so I split on it and take the maximum TextWidth. Height is m_size per line, starting m_size above the baseline, with a 6-unit margin all round. A null font gives an empty box. A test builds a real font and checks three things: the two-line band covers both lines yet is narrower than their summed width; the one-line hint gets a shorter band; and no font yields zero width.